Decoding a baseline JPEG's entropy-coded data in the carving code is slower than it should be. Every coded byte costs a virtual call on the byte source. Every Huffman symbol is found by testing code lengths one bit at a time, and the results are wrapped in optionals. The joining step decodes files to decide whether they belong together, and it may now decode more of them, so this cost adds up. Decoding should become substantially faster and give exactly the same results, including after resuming at a split.

Today `Fill` pulls each byte through `bytes_.At(position)`, which is virtual, and does the same for the byte after an FF. `DecodeSymbol` calls `Fill` on every symbol, then walks lengths 1 to `kMaxCodeLength` against `maxCode`. Both it and `ReceiveExtend` return `std::optional<int>`. I could make `At` cheaper or template the decoder on its byte source. I would rather keep the interface and add a virtual `Run(position)` that hands back the contiguous bytes from that position on, with an empty span past the end. The decoder caches this span in `run_`, starting at `run_start_`. `NextByte` fetches a new span only when the position falls outside the cached one. Because the subtraction is unsigned, a position before `run_start_` also wraps and forces a new fetch. An empty span gives -1.

`Resume` has to clear `run_`, because after a split the bytes may come from elsewhere and a stale span would be wrong. Every `JpegBytes` implementation also needs a `Run`, which I still need to check across the project.

For symbols, I add a 512-entry `fast` table indexed by the top `kFastBits` (9) bits. Each entry holds `(length << 8) | value`. A real entry has a length of at least 1 and so is never 0, which means 0 can stand for "longer code" and send decoding to the old length walk from 10 up. `DecodeSymbol` returns -1 on no code or too few bits, and `ReceiveExtend` returns bool with an out value. Both call `Fill` only when the bits held run short.

Tests should pin down that output matches the old decoding, including codes of exactly 9 and 10 bits, an FF 00 pair split across two runs, a marker at a run boundary, and resuming after a split.